The Sponge schematic reader accepts block entities whose data is too large for the build's saved block data, so an import can succeed and produce a build that cannot be saved. It should refuse such files at read time with a clear error naming the limit.

Today the Sponge reader takes each entry in Blocks/BlockEntities, reads its Pos and Data, and keeps the data compound however large it is. Saved block data has a size ceiling of 1048576, and a block entity holding a 300000-element int array goes past it. The reader probably lets that through, and the failure only shows up later when the build is saved. The Create reader is getting the same refusal, both for block states whose palette text passes 65535 and for block-entity data past 1048576. The Sponge format should match it and reject the file while reading, with an error saying "saved block data holds at most 1048576".

I would rather reuse the same size check the save path enforces than add a second Sponge-only threshold. That keeps the two limits from drifting apart, and it means the block-entity path should probably go through the shared helper the Create reader uses. Whether Sponge palette keys need the 65535 state check as well still needs a look. The test builds a v3 body with one oversized block entity at the origin and checks that read_error contains the limit text.